In the late-payment correction (ravvedimento) window, the report can be printed after the user edits an amount or date without calculating again. The page then shows the new inputs beside results worked out from the old ones. Printing should refuse stale results, tell the user to press "Calcola" again, and put the focus on that button.

Today the print path in Principale::Stampa, case 5, only runs ValidateControls and checks that the total is not empty. The window keeps no record of which inputs produced the results it shows, so it cannot tell whether they are current. I want the window to remember the acconto and saldo columns at the end of cmdCalcola_Click, after a calculation passes its checks. It also needs a public check that compares those columns with Scheda() as it stands. Comparing raw text would refuse harmless differences, such as "1000" against "1.000,00" or an empty amount against 0. So the comparison reads amounts as numbers and dates as dates. A text that is neither compares as itself.

The refusal reuses messaggioRicalcolo, made to take the button caption so the ICI wording stays the same. There is one focus quirk to handle. A paid box that loses the focus proposes its due date and moves the focus to it, so after focusing cmdCalcola I set the focus again if it did not stick. Tests should pin down the equivalences in StessiIngressi: reformatted amounts, an empty amount as 0, a changed cent, an empty or changed date, and an invalid date such as 31/02 being equal to itself.